The loudspeaker and subwoofer setup editors each carry an identical set of window-event overrides: show, close, move, and F1 help. These differ only in the router step and the window class name, and they are wired through free helper functions in a shared editor-helpers file. The duplication should go, so the two editors share one window base that owns this behaviour. Fixes and changes would then land in one place.

Right now TFormQELMonitorSetup and TFormQELSubwooferSetup both derive from QMainWindow and RoutedPage. Each holds its own main_ reference and its own moving_ and closing_ flags, and each overrides showEvent, closeEvent, moveEvent and keyPressEvent. Those overrides call the free helpers EditorCloseEvent, EditorMoved and EditorHelpKey, which live in this shared file. The monitor uses step 9 and the subwoofer uses step 10. The only real variation is that step, the class name handed to the help lookup, and which FormShow, FormCloseQuery and FormClose get called. A common base class captures that better than free functions taking a bool& and several lambdas.

So both editors will derive from an AcousticEditorWindow, constructed with main, the step and the class name. FormShow, FormCloseQuery and FormClose become virtual overrides, and Window() and main_ move to the base. The free helpers, their declarations, and the QCloseEvent and QKeyEvent forward declarations all go, along with the manual_opener include. I still need to check that nothing else calls the helpers.

The behaviour has to stay the same. A spontaneous show, such as restoring a minimised window, must not rerun FormShow. A close asks the query once, and a second close while closing is accepted straight away. A move must not re-enter while the router step is running, and moves are ignored when the window is hidden. Tests should pin these down for both editors: that the closing flag stops FormCloseQuery being asked again, that F1 opens help for the right class name, and that each window moves with the right step.